The picture-filter test switches the program to a language pack for each data row but only switches back after its last check. If any comparison fails, the pack stays active for later tests even though it has already been freed. Several GUI tests repeat this load-and-activate code. Every test should leave the built-in language active afterwards, whether it passes or fails.

Right now, for any non-empty code, the test loads a `LanguagePack` into a local `unique_ptr`, activates it with `setActiveLanguagePack`, runs three `QCOMPARE`s and then calls `setActiveLanguagePack(nullptr)`. A failing `QCOMPARE` returns early, so that reset never happens. The `unique_ptr` still frees the pack, and the program is left pointing at a pack that no longer exists. I could wrap the reset in a scope guard here. But the histogram, film page, EXIF list and window-fit tests copy the same block. So I'd rather write one helper object in the GUI test support code that loads the pack, activates it, and deactivates it in its destructor. It also reports an error if loading fails without a message.

The one edge case is this file's convention. An empty code means the built-in language, while the helper treats "zh_CN" as built in. So I map empty to zh_CN at the call site. Each row should still get the same open, save and generic filter strings. After a failing row, later rows and tests should run in the built-in language.